The partial-paint test for a desk pile never covers an object whose image turns from opaque to partly transparent. In that case the views underneath must show through again. If the partial repaint is wrong there, nothing catches it. The test should check that the partial render still matches a whole repaint when this happens.

The test DeskPartialPaint, EachChangeOfAnObjectInAPileBetweenTwoWholeRepaintsShows…, swaps the image of `other` through setBetterImage, calls advance(1.0), and then calls wholeRepaintShowsTheRender to compare the accumulated partial render with a full repaint. The last swap before the release of `deep` sets a solid red image. Every picture so far probably covers what is below it. So a partial repaint that only redraws the changed object, without first redrawing the views beneath it, would still pass. The case that exposes this is an object becoming clear where it used to be opaque.

I mean to add one more step right after the red image. It builds a 64×64 premultiplied ARGB image filled with transparent and paints only a 4-pixel blue ring inside a 56-pixel circle, so the middle stays clear. After advance(1.0) the check should report "a picture clear in its middle". A ring is a better choice than a fully transparent image, because it also tests that the drawn edges and the uncovered middle come out right together. The release step that follows can stay as it is.